The skinned control panel has two display problems. First, it is drawn at one skin pixel per screen pixel, so on high-DPI screens the window is tiny. Second, when the device is unplugged, or a page such as play, record, ASIO or remote is missing, the captions printed on the skin's face still show where no controls exist. The window should instead look crisp at a larger size, say plainly when no device is connected, and show an empty frame where an absent page's captions would sit.

Right now the skin dialog loads its face bitmaps as they are. It builds every button, label and slider rectangle straight from the skin tables in skin pixels, and it always paints the base face behind the controls. Hiding a control does not hide the caption baked into the bitmap beside it. I'll pick an integer scale from the window's DPI in LoadSkin and keep it in m_scale, exposed through SkinScale(). LoadSkinBitmap will scale every bitmap by repeating pixels, leaving an empty (missing) bitmap alone. Every rectangle and font height gets multiplied by the scale. I'm using a whole-number factor rather than a fractional stretch so the pixel art stays sharp, and hit testing has to grow with it too.

For the backdrop, I'll keep a whole replacement face, set by bitmap id with 0 meaning the skin's own, plus a list of covered rectangles. Covered areas are painted from the empty frame bitmap. Areas are given in skin pixels and scaled at paint time, so callers don't need to care about DPI. DestroySkin must free the new bitmaps, and LoadSkin reloads the backdrop after a rebuild. If the replacement bitmap is missing, the skin's own background is painted. The panel will set these after building its pages. Tests should check that removing the device switches the backdrop to the no-device face and that arrival restores 0. With a device present, only the pane of a switched-off page should be covered.